Advancing the week never checks the scenario's season goals, so a player who misses them can keep playing indefinitely, and a scenario that has already ended can still be continued. Continue should stop and report the scenario as over in both cases.

Right now Continue opens with a comment saying the scenario's season check belongs there once it exists. It then clears the news, handles the end of the final season against kMaxSeasons, and carries on. Nothing looks at whether the scenario has finished, and nothing looks at the goals. The goal logic belongs in its own unit, week/scenario_goals.h, next to lineup_rules and notify, rather than inline in the week loop. Continue only calls SeasonGoalCheck(g) and returns ContinueResult::kScenarioOver when the check fails.

I test g.scenario_over first, so a game that has already ended stops immediately and the goal check does not run or show its dialog again. Both checks come before the news is cleared, so the existing news is kept when the scenario stops. I still need to confirm that SeasonGoalCheck sets scenario_over when it fails and only acts at a season boundary. Tests should cover three things: an ended scenario returns kScenarioOver without touching novinky, a failed goal stops play, and a met goal lets the week proceed as before.